Today a DCC offer is put to the user, and an invitation confirmation box is shown, right inside the handling of the server line that brings it. The modal box then spins its own loop while handling is still underway. These prompts should come after the line is handled. While a DCC question is open, lines should still be handled: PINGs get answered, and further offers are refused in the server log. Tests must reflect this.

The handlers are moving their questions, message boxes and connects to queued calls that run only after the server line has been handled. Once that happens, the fixture's Feed, which just calls DispatchServerLine with form->Handlers(), no longer shows those effects, and tests checking platform.Questions or platform.Messages right after Feed would see them empty. So the fixture needs a way to run what the handlers queued, the way the event loop would. I want something narrower than processEvents, which would also pump socket traffic and timers and let DCC connects race ahead. QCoreApplication::sendPostedEvents on form.get() with QEvent::MetaCall delivers only the queued invocations aimed at the form. I'm adding Settle for that, plus FeedAndSettle for the common case.

The existing DCC tests switch to FeedAndSettle. The tests that pin down the new timing assert that nothing is asked or shown before Settle. The fake's WhileAsking hook feeds lines while a question is open, so it can check that a second offer is refused and that the PING gets its PONG.